Nothing in the D3D9 tests checks the depth buffer. A device can be created with an automatic depth-stencil surface, but no test confirms that Clear with the Z-buffer flag writes the given depth, that a rectangle-limited depth clear stays inside its rectangle, or that D3DRS_ZENABLE and D3DRS_ZFUNC actually decide which fragments reach the render target. Games rely on all of this for occlusion, so a regression here would break rendering without any test failing. I want a test that pins down this behaviour through the public render states.

The existing tests cover colour clears and locks staying inside their objects, pixel-centre rules, and the texture-stage combiner. I don't believe any of them creates a device with a depth buffer. The fixture's default device probably has none, so the new test has to drop it and call CreateDeviceEx again with EnableAutoDepthStencil set and a D24X8 format. It then asks for GetDepthStencilSurface, which at least asserts that the automatic surface exists.

I want to check depth through what ends up on screen, not by reading the depth surface back. What matters to applications is which pixels get drawn, and a colour check doesn't depend on whether the depth format can be locked. So the test sets stage 0 to select diffuse for both colour and alpha and draws a white full-target quad of pre-transformed vertices. It uses the same half-pixel-offset corners the other tests use, so the quad covers every pixel centre of the 64×64 target. Any pixel that comes out white passed the depth test, and any pixel that stays black was rejected.

Each case starts by clearing the target to black and the depth to 1.0. It then clears only the left half (the rectangle 0,0 to 32,64) to 0.5. ZFUNC stays LESS throughout, and only ZENABLE and the quad's z change.
- With z 0.7 and depth on, the left half must stay black.
- With z 0.3, the left half is drawn.
- With z 0.7 and depth off, the left half is drawn regardless of the stored 0.5.

The right half was last cleared to 1.0, so both 0.3 and 0.7 are less than the stored value and it must come out white in every case. That checks that the rectangle-limited clear didn't spill past its bounds.

The two sample points are pixel (10,10) in the cleared half and (50,10) outside it, both well away from the x = 32 boundary. That way rasterisation edge rules can't blur the result. I clear the whole target and depth at the start of every iteration so that one case can't leak into the next, because drawing with depth writes enabled changes the stored depth. ZENABLE is set per case, just before the draw, so the disabled case really runs with depth off.

If any of these fail, the depth-clear or depth-test path in the device's draw or clear code probably needs fixing alongside the test, and I'll look there. The first failure message prints z and zenable so a failing case can be identified at once.